The hex view's event filter can misbehave while the grid or line editor is being torn down. Events still reach the filter during destruction, and at that point the guarded widget pointers may already be cleared. The filter then fails to recognise which widget an event came from. Identifying the watched widget must stay reliable for the whole lifetime of the binder's filtering.

Today `HexViewBinder::eventFilter` compares `watched` against `grid_` and `editor_`. These are `QPointer`s. When a widget starts destruction, its `QPointer` can read null while events such as a late wheel or mouse press are still delivered to the filter. A grid event can then miss the `pressX_` capture. Worse, a wheel on the dying editor would compare unequal to a null `editor_`, so `setFocusOwner` is handed `HexFocusOwner::Grid` wrongly. The comparison is only about identity, but it goes through a guard that changes value under us.

I'll keep plain `const QObject*` copies, `gridObject_` and `editorObject_`, set in the constructor from the same arguments. The filter uses them only for pointer equality and never dereferences them as widgets, so a half-destroyed object is harmless. I'm not dropping the `QPointer`s: the rest of the binder still needs null-safe access for real widget calls. I'll add a header comment so nobody later treats these raw pointers as usable widgets. A test should destroy the editor and confirm that a wheel event delivered during teardown still maps to the editor focus owner, or at least does not crash.